The AVX2 and AVX-512 seed paths do aligned vector loads from every row of the jump table. The rows after the first are probably not 64-byte aligned, and the last load of a row can run past its end. That can crash or read the wrong numbers. Every row should start aligned and hold whole vectors.

Today `JumpTable` holds `multiplier[3]` and `increment[3]` as arrays of `std::array<std::uint32_t, kInnerWidth>`. The `alignas(64)` only places the first row of each on a 64-byte boundary. The comment speaks of 3 x 598 draws per row, so `kInnerWidth` is probably 598, which is not a multiple of 16 words. Rows 1 and 2 then start misaligned. `_mm512_load_si512` and `_mm256_load_si256` need aligned addresses. A final chunk that reaches past `kInnerWidth` would also read the next row or beyond. I could switch to unaligned loads, but that leaves the overrun and costs on every load. Instead I pad each row to a whole number of 64-byte lines with a `kTableWidth` rounded up to 16 words.

Both `Seeds` overloads must take the padded array type, and anything else that names the row type needs a look. The pad words are value-initialised to zero, so pad lanes yield seed zero and must be discarded. A test should check that each row's `data()` is 64-byte aligned, and that the vector seeds match the scalar formula for every inner pixel, including the last chunk.